The test for a melting curve whose settings lie beyond the float range sets only the raw start and step strings. It never gives the record an actual temperature list that overflows to infinity. The test should cover that case too, so that a non-finite temperature is proven never to reach a numeric field in the output.

Right now the test gives starttemp and dataresot as "3e38" strings along with two values, then builds the document through TmAsm and checks the measurements. The record's temperatures field is left at its default. So if the builder reads temperatures from that field, and not only from the raw strings, the test never exercises an infinite temperature. The record should carry what a parser would probably produce for these settings: the first temperature is 3e38, and the second is 3e38 plus a step of 3e38, which overflows float to infinity. I set that explicitly and add a comment that shows the arithmetic.

This needs <limits> for the infinity value. The rest of the test stays as it is. The assertions should still show that the out-of-range temperatures are left out rather than emitted as numbers. I still need to check whether the builder's guard also covers this path. If it does not, the builder itself has to change as well.